On Linux, the running instance already answers a few requests over the session bus, such as new subscriptions and "where am I", but it has nothing for surveys. A script or test harness cannot open the Survey window, start recording a survey at a given building/floor/location with a scan count, stop it, or ask whether a survey is idle, recording, finished, stopped early or failed, and how far along it is. Surveys should be drivable over the bus the same way a user drives them through the window, with clear messages when a request cannot be honoured.

Today main wires only setNewSubscriptions and setWhereAmI into the InstanceService before running the shell. The desktop windows now own a Survey context built from program.survey() and the database. They offer openSurvey(), surveyChanged() and survey(), and on Qt the open window's recordAt takes a SurveyRequest. So I'll give the service a set of survey actions, built in a helper next to nameTheProgram and passed in with setSurvey. The record action goes through the window rather than calling the SurveyModel directly. That way bus-driven recording looks the same as the user's and shares its validation and refreshes.

For record, I refuse first if the model is already Recording. Next I parse the place string with surveyPlaceOf, after narrowing it from the QString. If that fails, I return a message that gives the BUILDING/FLOOR/LOCATION form. The count arrives as a uint, and I store it as a string in the request, because that is probably how the window's field holds it. Then I open the Survey window with openSurveyWindow(context, nullptr) and call recordAt on it. Success is judged afterwards: if the state is Recording the reply is empty, otherwise it carries the model's own message. Stop calls survey.stop() and then surveyChanged() so an open window refreshes. State maps each SurveyState to a lowercase word, and Idle falls through to "idle" after the switch. Progress returns the view's progress text.

I still need to check a few things: that surveyPlaceOf and narrow come from the headers I include, with base/text.h added for narrow, and that the lambdas' captures of shell and survey live as long as the service. A test should record via the bus, check the reply and state, try a second record while recording, send a malformed place, and stop.